When the server closes a session (it goes away, loses the connection, or kills it), the database component still reports itself as connected and keeps using the dead handle, so every later call fails. It should count as disconnected then, and the next use should reconnect on its own.

Today `Connected()` only checks whether `FConnection` is non-null. `Connection()` opens only when there is no connection object. After the server kills the session, the object stays, so `Connected()` stays true and every statement fails with the same error. The error codes already reach `TQuelmConnection::RaiseError`. I'll record there that the session is lost for 2006, 2013 and 1927, and expose that as `Lost()`. `Connected()` then means "we have a connection and it isn't lost." That is better than pinging the server before each call, which costs a round trip.

`SetConnected` needs its early returns split. Connecting when there is a lost connection object must first drop that object and then open a new one. Disconnecting must still run the close path whenever a connection object exists, even a lost one, so that datasets get closed. `Connection()` should reopen whenever `Connected()` is false.

The test runs only against a server. It kills its own session with `KILL CONNECTION CONNECTION_ID()`. The kill may not surface as an error right away, so it issues one more call if the component still looks connected. Then it expects the component to be disconnected, and expects `GetTableNames("customer", ...)` to reconnect on its own and return just "customer".